Saving a plain 8-bit PNG always uses the encoder's default zlib compression. Users can't trade file size against save speed. Writing images should honour a caller-chosen PNG compression level, both on the fast plain-PNG path and on the general codec path.

Right now encodePlainPng sets up an FFmpeg PNG encoder context with the pixel format, time base and a single thread, and opens it. It never touches compression_level, so libavcodec falls back to its own default, and nothing reaches the encoder from the caller. writeImageFile takes this shortcut for uint8 data with no deep buffer and a .png extension. Every other case goes through imageCodec(path).write, which has no compression argument either.

I'll give encodePlainPng an int compression parameter and assign it straight to codec->compression_level before avcodec_open2, with a comment that it is zlib's level. I'm not adding a separate option dictionary, because the context field already exists for this. The header declaration has to match. writeImageFile needs a pngCompression argument that feeds both paths, so the codec write signature and its implementations need the same change, and the callers of writeImageFile need a look. How out-of-range values behave is probably up to libavcodec and still needs checking. A test should encode one image at level 0 and at level 9 and check that both decode to identical pixels and that the level-9 file is no larger.